The book headers on the all-books page are slow and awkward to set up. Each header parses a style sheet twice when it is created: once with a plain default look, and again when the page applies dark or light colours. SetDark also rebuilds the sheet even when the colours are already right. With many blocks, and long pages arriving at once, that cost adds up. The header also carries its own accessibility code, a "button that can be expanded", which other expanding buttons could share. Headers should get their final colours at creation and skip pointless restyling. Screen readers should still hear an expandable button and its state.

Right now TBlockHeader's constructor installs an accessibility factory once. It calls setCheckable and then setStyleSheet with a bare left-aligned bold rule. The page then calls SetDark, which builds a second sheet with the band colours and the focus frame. ShowState also sends a QAccessibleStateChangeEvent by hand on every toggle, with expanded and collapsed flagged as changed. Every setStyleSheet makes Qt parse the sheet and give the button a new style. So every header pays twice at birth, and again each time SetDark is called with the colour it already has.

I want the caller to say "dark" up front. The constructor will take a bool dark, defaulted to false so existing callers still build, and go straight to SetDark(dark). That drops the throwaway default sheet. Inside SetDark I'll skip the work when the sheet is non-empty and the stored colour matches. I'll remember the colour in a dynamic property, tkDark, rather than a new member, so the header's declaration only changes its constructor. The non-empty check matters: the first call must always build the sheet, even for dark == false, where the unset property would also read as false.

The accessibility part is an expanding button, and it isn't specific to this header. I'll move it into a shared helper in viewer/ui/Expander.h and call MarkAsExpander(this) from the constructor. The helper has to do three things. It makes the button checkable, since the constructor no longer calls setCheckable itself and setChecked(true) needs that. It reports expanded or collapsed from the checked state. It raises the state-change event when toggled. I'll also have to look at whether it offers the press action the old interface did. Once it does all that, ShowState only updates the accessible description and the tooltip, and the QAccessible includes go. One detail to check: the old factory matched the class name "ui::TBlockHeader". The helper must work for any QToolButton-like widget without that name check. Installing a factory per class is likely not the right pattern there, so its design still needs a look. The header comment should point readers to Expander.h.

The all-books page must pass the current dark setting when it creates headers, or its later SetDark call will do the restyle I'm trying to avoid. That page is also changing to estimate heights and lay out long pages lazily, so header cost matters more there. The header signature with its default is already updated.

Tests should pin down several things. A new header reports a checkable button whose accessible state is expandable and expanded. Clicking it flips it to collapsed and raises a state-change event. Calling SetDark twice with the same value leaves the style sheet string unchanged. Switching the colour really changes it. A header built with dark true shows the dark band straight away. The existing folding tests, which click headers and check Folded, should keep passing.